Labels in a drawn picture print over each other. When two commands of one picture mark the same point, for example a construction point that is also a pivot or a command dispatched again, that point's name is printed twice. When two distinct points coincide, their names overprint. Beside the handed-over mechanism, the synthesis positions should also be named by position (A1 … B4) rather than by the topic's table. Pictures need to stay legible.

At present, labelledCircle, pointCircle and jointLetter each set the text position and print their label directly. No picture remembers what it has already named. A point marked twice gets its text stamped twice, and two coinciding points print on the same spot. I want one helper that every one of these call sites goes through. It takes the operand, the text and the position, and it keeps a list of the labels printed in the current command's picture. beginCommand clears that list, so "picture" means one command. The test therefore calls ops.beginCommand() before each picture's script; that is the picture lambda. Two rules apply. If the same operand or the same text is already within a same-place distance, the label is skipped. If another label sits within a small overprint distance, the new one steps down a line, a bounded number of times. The list itself is capped. jointLetter must still set the text position on the pole page even though it prints nothing there.

For the position names, a settings flag makes labelledCircle use positionLabel in place of labelText. The caller sets the flag for the synthesis script and then resets it. The test should pin down three things. With the flag on at mn1 = 10, the circles read "A1", "Æ", "Z". Running "69oa15A" again in the same picture adds no second name. Two commands marking A give a single "A", and a separate point B placed at the same spot is labelled exactly one line (12) lower.